When a record holds an enormous field value, for example millions of characters from a broken file or a pasted document, the record list hangs the window for minutes while it lays out the text. The list should show only the start of such a value and stay responsive. The record itself must keep the whole value.

Right now RecordListModel::data returns the full field, via field(column + 1), for both DisplayRole and ToolTipRole. The view therefore lays out whatever length the value has, and a multi-million-character value makes that layout the bottleneck. I'll cap what the model hands out at 1000 characters plus an ellipsis, for both roles, so the tooltip doesn't bring the same cost back. Trimming the stored value on import is the wrong fix, because the editor should still show and save the whole thing. I'll read through fieldRef so the long string isn't copied just to measure it, and leave other roles returning nothing.

The boundary needs pinning down. A value of exactly 1000 characters comes back unchanged, and only longer values get truncated. The test sets a 2,000,000-character record and checks several things: the display text is the first 1000 characters plus '…', the tooltip matches it, record(0).field(1) still holds the full string, and a 1000-character value shows whole.